The troop tests leave two rules open. When two soldiers are equally near the aim point, nothing says which one fires, in either fire mode. And when two soldiers share a roster name, nothing says which roster rows a death clears. A change to the shooter choice or to the roster bookkeeping could therefore go wrong without any test failing. I want both rules pinned down. On a tie, the lower soldier slot fires. Each death blanks only the first roster row that still holds the name, so a living namesake keeps his row.

The shooter test has a table of cases. Each case gives a fire mode, a reload and cooldown for soldier 3, and the expected shooter. Every case fires at (300, 90), and the bullet checks expect a velocity of exactly 10 and 0. Those exact values only make sense if the aim lies straight along one axis from every possible shooter, which is probably true of how the fixture places the soldiers. Nothing in the table covers a tie in distance. The rule "the nearest soldier that may fire" does not say how a tie is broken, and every current case happens to have a clear winner.

I want a tie that the selection code actually has to break. I pick a point south of soldier 2, at (98, 300), where soldiers 1 and 3 are equally far away. Soldier 2 would be the nearest, so I take away his rounds. He then cannot fire, and the choice falls to the two equidistant soldiers. I add the rounds for soldier 2 and the aim point as defaulted fields on Case, so the existing rows keep 22 rounds and aim at (300, 90) without being rewritten. I run the tie in mode 1 and in mode 2, because the modes pick the shooter differently. Mode 1 waits for the nearest soldier to cool down, and mode 2 takes the nearest one that is ready. Both should give slot 1.

The bullet checks can no longer assume a straight east shot. I compute the expected velocity from the actual shooter's position to the aim: the unit vector times 10, using std::hypot. Because the direction is no longer along an axis, I compare with EXPECT_NEAR at 1e-4 rather than exact equality. That needs <cmath>. The old rows still pass under the general formula, so I prefer one formula over keeping a special case.

The second gap is KillDoll's handling of roster names. The fixture probably has rows 1 and 2 named "A" and "B", with soldier 1 named "A". I give row 3 and soldier 3 the name "A" as well.

Killing soldier 3 first is the telling order. A lookup by name should clear row 1, the first row holding "A", and leave row 3 alone even though it was soldier 3 who died. This is the behaviour the task asks for. I also check that row 2 keeps "B", so the lookup does not clear a row with another name. Then I kill soldier 1. After the first death the slots compact, so I expect slot 1 to still hold an "A". This second death should clear row 3, the only "A" row left, and row 2 should still be untouched.

The production code for the tie-break and for the roster blanking still needs a look. If the comparison used is "less than or equal" rather than strictly "less than", or if the scan runs from the highest slot, the tie would go to soldier 3 and the new rows would fail. In that case the selection has to change, not the test. The same goes for KillDoll if it clears every matching row, or the row at the dead soldier's own index.